When the X server goes away, tearing down the plugin window can hang. The host's close call, made from another thread, waits for ever on the broken connection. Once the connection breaks, the window must stop calling into it, including during destruction, so closing always returns. The unavoidable leftovers must not be flagged by leak checkers.

Today the error trap records a lost connection, and the X11Window destructor skips the cursor, GC and window frees when ConnectionLost() is true. It still destroys the Cairo surface and always calls XCloseDisplay, though. libX11 keeps the display locked by the thread that met the break, so any of those calls from the host's thread blocks for ever. Event processing, focus, resize and cursor updates also call in without checking. So I'll add one Lost() guard, asked before every call into the connection, which latches mLost and mGone. On the lost path, the destructor frees and closes nothing.

That leaves a deliberate leak: the Display, GC and surface. Under ASan or LSan I tell the checker to ignore these objects through a static Abandon helper. The header comment needs to say a broken connection is never closed, and that ConnectionLost is thread-safe. A test should break the connection, then destroy the window from another thread and check that it returns.